If a termination signal arrives before the main window is up, for example while the login sits in a request or a message box, the program asks Qt to quit. Nothing on the host has changed yet, but that request may never be reached, so the program hangs. It should end at once, just as the signal itself would end it.

Right now on_termination_signals installs a handler that writes a byte to a non-blocking pipe. A QSocketNotifier drains the pipe on the GUI thread and then calls a parameterless callback. In main, that callback either runs btn_disconnClick and FormClose, or it falls back to QCoreApplication::exit(0). During login the fallback is the problem: a nested request loop or a message box never sees that exit request. Even when it does, the exit code is 0 and does not reflect the signal. I want the callback to know which signal arrived. The handler probably already writes the signal number as the byte, which still needs a check. I'll keep the first nonzero byte read while draining, pass it to the callback, and add a helper that restores SIG_DFL, re-raises the signal, and falls back to _exit(128 + n).

In main, a main_window_up flag set after app.start() decides whether the orderly disconnect is safe. Re-raising is better than calling exit because the parent sees the real signal status and no shutdown code runs in an unknown state. One edge case: if no byte is read, first stays 0, and end_as_signal_would(0) would not terminate through raise. It would reach _exit(128). A test should send SIGTERM during login and check that the process dies by SIGTERM. It should also check that after login the same signal still disconnects and closes normally.